The B-tree integrity check misses broken links between pages that have different parents. It only compares a child page's left and right links with the other children of the same node. So the last leaf under one node can link back to an earlier leaf, or to nothing at all, and the check still passes. Meanwhile every read that walks along the leaves reads pages twice or stops early. The check should hold each page's links against the page that actually stands beside it on its level, across parent boundaries. It should also report a root-level page whose outermost link names a neighbour it shouldn't have.

Today the node-level CheckIntegrity receives a key path and a walk, loops over the node's entries, and recurses into each child. The walk catches pages met twice (error 20032). Link checking only happens between siblings under one parent. Nothing compares the left link of a node's first child, or the right link of its last child, with anything. Those two links are exactly the ones that cross from one parent's children to the next parent's. A three-level tree where leaf 4, the last under node 1, links right back to leaf 3 therefore passes, even though a scan along the leaves reads 3 and 4 twice.

To check those outer links, each node needs to know its own neighbours on its level. The tree structure, not the links under test, should decide who those neighbours are. I plan to pass LeftPageNo and RightPageNo down into the recursive CheckIntegrity. For a child that is not outermost, they are simply ChildPageNo(i - 1) and ChildPageNo(i + 1) of the parent. For the outermost children, they are the parent's own before_first and after_last. Those two values come from a small helper that reads the neighbouring node and returns its last or first child. The helper returns -1 when there is no neighbour, and -2 when the neighbour is a leaf. A leaf beside a node means the levels disagree, and -2 never equals a real link, so the mismatch is always reported. I considered following the pages' own left and right links to find neighbours, but that would judge damaged links against themselves.

The public entry point starts the recursion. A root has nothing beside it, so it gets -1 on both sides. A non-root page checked on its own can only use its own links, which is the best information available there. After the child loop, I compare the first child's left link with before_first and report 20033 on a mismatch. I compare the last child's right link with after_last and report 20034. I do these comparisons after the children have checked themselves, so that a page reached twice through a circular link is reported as 20032 first rather than as a bare link mismatch. An empty node would make ChildPageNo(0) and ChildPageNo(n - 1) meaningless, so I still need to look at whether a node with zero entries can reach this point.

The header declaration has to change to the new signature, and the helper needs a declaration with a note on its -1 and -2 results. Any other caller of the three-argument form probably needs updating too. The database checker tool in another file is being taught to compare leaf-link walks with tree order, so its messages and these codes should agree.

The test should build root 0 over nodes 1 and 2, with leaves 3 and 4 under node 1 and leaves 5 and 6 under node 2. It should pin that a sound tree passes. It should also pin that leaf 4's right link leading back to 3, or to -1, gives 20034 at node 1, entry 1. Leaf 5's left link pointing at 3 should give 20033 at node 2, entry 0. The outermost leaves having a neighbour at all should fail with 20033 or 20034 on their side.